OtherMonitors can only be built through Prepare, because its constructor is private. That blocks tests and other callers from building one from a known monitor layout and an optional desktop snapshot. They need to build it directly, without capturing the real screen.

At present the constructor taking a MonitorLayout and an optional DecodedImage sits in the private section next to RunJob and DropRemovedMonitors. Prepare queries the layout, captures the virtual screen, logs when the capture fails, and then wraps a raw new in a unique_ptr. Prepare is the only way in, so nothing else can inject a fabricated layout or a missing snapshot. I'll make the constructor public and give it a comment: the monitors come from the layout, their desktop is cut from the snapshot, and with no snapshot they burn without one. Prepare remains the path that discovers both.

I could add a friend declaration or a test-only factory instead. A public constructor is simpler, and it lets Prepare use std::make_unique in place of the raw new. Copy stays deleted, so an OtherMonitors still cannot be copied, though with a public constructor it need not live in a unique_ptr. A test should build the object both with a snapshot and with std::nullopt and check that construction and destruction behave correctly.